Trusting or forgetting an SSH host key can happen two ways: through a remote action or through the confirmation dialog. Each way has its own copy of the checks. Each confirms the key is still the one observed, finds the private host-key store, and writes or removes the pin. The two copies can drift apart, so a fix to one path may silently miss the other. I want both paths to follow one rule for when a key is stale, use the same storage, and report the same kinds of failure. Each path should keep its current wording.

Today `trust_key` in the action performer calls its own `observed_problem`. That helper looks at `app.live.session` only when `active_connection` matches the id, and reads `host_key_problem()`. `trust_key` then requires an `Unpinned` reason whose observed key equals `op.observed`. After that it calls `platform::known_hosts_path()` and `ssh::trust_host_key`, and finally `start_session`. `forget_key` works the same way: it requires a `Changed` reason, then calls `ssh::forget_host_key`, then `end_session`. The confirmation code does almost the same work with its own helpers, `unpinned_key` and `holds_changed_key`. Both places own storage lookup and error formatting. Because the duplication sits in two files, either path can become stricter or looser than the other.

I'll move the decision and the store write into two shared functions next to the confirmations code, `trust_observed_key` and `forget_changed_key`. Both return a `std::expected` whose error is a `HostKeyFailure` with a `Kind` of `Stale`, `NoStorage` or `NotSaved`, plus a `detail` string. Each caller still needs its own wording. The action path returns an `OperationError` with lowercase messages, and the dialog sets `app.chrome.notice`. So the helper reports a category and each caller maps it to text. I'm not moving the messages into the helper. I'll switch over the kind with no `default`, so a new kind later raises a compiler warning at both call sites instead of falling through.

Restarting the session after a successful trust should move into `trust_observed_key`. That way neither caller can forget it, so `trust_key` no longer calls `start_session` itself. `forget_key` keeps its own `end_session` after success. The dialog treats the forget result as a boolean (`*removed`) for its own follow-up, so the forget behaviour after success differs per caller and stays with the callers. Once this is done, this file no longer needs `platform/private_store.h` or `ssh/known_hosts.h`, and it includes `app/confirmations.h` instead. `observed_problem` goes away here. The remaining uses of `unpinned_key` and `holds_changed_key` in the confirmations file still need a look, because they may now only be needed inside the helpers.

There are a few edge cases. In `confirm_trust` the pending confirmation may carry no observed key at all. That case must still produce the stale notice before the helper is called, because the helper takes a concrete key. A session that belongs to a different connection, or no session at all, must count as `Stale` and not be treated as a match. For forget, staleness means the current problem is not `Changed`. The helper has to keep that meaning even though it no longer receives an observed key to compare.

Tests should cover the following. A mismatched or absent observed key yields the stale message on both paths, and the known-hosts store is left untouched. A missing store yields the "storage is unavailable" error on the action path and the "Could not use private SSH host-key storage" notice in the dialog. A successful trust restarts the session once. A successful forget through the action ends the session.